A backup taken from the server and a backup of the same program taken from a folder contain the same files, but their entries do not come out in the same order. The two should match in order too, so that a backup reads the same whichever home it was taken from.

Today the server side sorts its list of folders with a plain string sort and leaves its files in whatever order they arrive, while the folder side lists entries as a walk of the directory gives them. Plain string order is not walk order: it compares whole paths, so a '/' is weighed against other characters and a file can land between two siblings where a walk would not put it. The fix is to sort both the folders and the files component by component, comparing each path segment in turn and putting the shorter path first on a tie. That matches how the walk compares names without rebuilding the walk itself.

The existing round-trip test already checks that the set of listed files is equal. I am extending it to compare the entries' paths in sequence, fromServer against fromFolder, so that a change in ordering on either side fails the test. A test elsewhere flips the byte a third of the way through the backup file, so a change in entry order could move that byte to a different entry. It probably needs to find Clienti.pro's entry by name and damage its stored data instead.